The test certificate generator always issues a server certificate naming 127.0.0.1 and localhost, with nothing the caller can change. Tests that need the client to meet a certificate for some other name, for example to check that a hostname mismatch is refused, cannot get one. Test code that builds certificates, including the catalogue test server, should be able to say which subject alternative names the server certificate carries, written in OpenSSL's usual form. Callers that pass nothing should keep getting a loopback certificate, so existing tests still pass unchanged.

Today makeCertificate takes a bool `authority`. When it is false, it adds the leaf extensions, and the subject alternative name is fixed to "IP:127.0.0.1,DNS:localhost". MakeCertificates passes true for the CA and false for the server, so every server certificate names loopback only. To test the client's host verification, which is set to verify the host, I need a server whose certificate names something else. That means the names have to come in from the caller.

I could add a names argument next to the bool. But a CA never gets a SAN and a leaf always does, so the bool says nothing the names do not. I will replace it with a `const char* subjectAltNames` and take `authority` to mean that pointer is null. The CA call passes nullptr, and the server call passes the caller's string. MakeCertificates takes a `const std::string&`, and the header gives it a default of the loopback names through a named constant, so existing callers do not change. The server's common name stays "127.0.0.1", and the SAN now decides which hosts match. An empty string is an edge case. It is not null, so the leaf path runs and hands "" to addExtension, which will probably fail its check and throw. That is acceptable for test tooling, but I note it.

CatalogueServer's constructor has to take the names and pass them through. Whether it keeps a default is something I need to check in its header. Tests should pin down two things: a default server still accepts a loopback connection, and a server built with other names, for example only a DNS name that does not match, makes the client's request fail host verification even though the CA file is trusted.